When a line in the targets file changes only its labels, for example moving a printer from one site label to another, the exporter treats the printer as brand new. Up drops to 0, and its online, paper, cover, drawer, error, round-trip and last-seen series vanish until the next poll answers, so dashboards and alerts see a false outage. A reading of the targets file that is refused is also invisible from the metrics. I want a relabelled printer to keep what it last reported under its new labels. I also want the exporter to expose whether the last targets reload was taken into use and when one last succeeded.

Right now setTargets keeps an existing printer only when the new target compares equal to the stored one, and then it just updates the line. Any other target with the same identity is removed through removePrinter and re-added through addPrinter. The re-added printer starts with up set to 0 and only an info series, so every status series is lost. Even writing the same labels in a different order counts as a change, because the comparison is on the PrinterTarget and not on the resulting Prometheus labels.

The fix has three parts. First, I treat a target as unchanged when its computed label set equals the stored labels, so I pull the label building into a labelsOf helper. Second, for a printer whose labels really changed, I keep the old Printer aside while iterating instead of removing it. Then I let addPrinter return the new Printer, copy state and values across with a carryOver helper, and only after that remove the old series. I could have relabelled series in place, but prometheus-cpp series are keyed by labels, so the only option is to add new ones and remove old ones. Carrying over has to include the polled state, up, the status series, rtt, last seen and info with model and mac. Otherwise the next record() would report this printer as first-seen or as changed conditions, and the log would get spurious lines.

For reloads, I add two gauges, quillmark_exporter_targets_last_reload_successful and quillmark_exporter_targets_last_reload_success_timestamp_seconds, and a recordReload(successful, atMs) that sets the first always and the second only on success. The caller in the exporter's reload path still needs a look to wire this in. The help text and the header's series list must name both gauges.

Tests should pin down several things. After relabelling, up stays 1, and online, the paper state, rtt, last seen and info (with mac and model) appear under the new labels. The old labels are gone and the series counts are not doubled. The next record() is not first-seen and shows no condition change. Reordered labels keep the same series. Reload success and failure move the gauges as intended.